When the DDE setting is on, handing rows to NetVampire (either version) should go through its DDE service rather than job files. Added rows need to count toward the files-added total. A failure that already closed the window or stopped on a non-answering row must not then trigger the normal end-of-pass close-or-stay rule.

Today the files-added counter, which stops at the int32 maximum, lives in an anonymous namespace inside the job-file channel. A DDE channel needs the same counting for each row NetVampire accepts. I am moving it into PassSteps as a static countAdded so both channels share one copy. The job-file channel then calls PassSteps::countAdded, and its own `<limits>` include can go.

The second problem is how the pass ends. NetVampirePass::run looks at allOk right after the channel returns. A fatal path, or a row that stops answering over DDE, would still fall into that rule, so the window could get a second close request. I am adding passEnded to the context, resetting it at the start of run, and returning early when it is set. Recover sets it after requestClose(true), and the DDE timeout path sets it itself. A test should check that each DDE mode sends three requests, closes exactly once with true, and writes no job file.